When the app places a phone call, for example from a telephone address, the terminal's screen print says nothing about it. The user cannot tell that a call would have been dialed. Each print should report the calls placed since the last print, once each, and make clear that no real call is made.

Right now Terminal::start records only how many toasts the ProgressHUD history already holds, in toastsShown_. printScreen passes that count by reference to screenText, which prints the newer toasts and moves the count on. Calls the app places through ui::Application::shared() have no equivalent. They never appear, and the terminal has no marker for which ones it has already reported.

I could add a second size_t beside the first and thread both through screenText. Instead I'm bundling them into one small Printed struct with a now() that takes a snapshot of both histories. Terminal then holds a single member, and the tests can build a baseline with one call. Terminal.cpp no longer needs the ProgressHUD include, because the snapshot now happens inside screenText's file. The calls need the same reset the toasts have: if the recorded count is larger than the list, the list was cleared, so the count starts over from zero. Call text comes from outside, so it goes through escapeControls. Tests should check that a placed call is printed once and that a second print leaves it out.